The layer generator's "Layer" loader takes the whole Demo, and its header pulls in the demo and XML headers. So the generator module is coupled to the demo aggregate and the render transforms header it uses for tables. The loader should work given only the pool it fills, and the header should stay light, so that the generators can be built and tested without a Demo.

Right now layer_load takes a Demo*, checks it and the element for null, and then reads demo->layers into pool. That is the only thing it uses from Demo. The header includes demo/demo.h and storage/xml.h, and the source includes render/transforms.h for GradientTiles. I am making the same decoupling across the gen texture and effect loaders. Each loader takes the HandlePool it adds to, and its header forward-declares HandlePool, RenderCaps and XmlNode instead of including them.

For layer_load, I change the parameter to HandlePool* layers and change the null check to match. The pool and record_size guard stays as it is, along with the pool-full drop. The source now has to include storage/xml.h itself (plus platform/caps.h, to match the texture source), since the header no longer brings it in. It also takes its tables from gen/tables.h instead of render/transforms.h. The comments naming the dependency need updating too. The document loader probably needs a look so that it passes demo->layers. A test should pin that a null pool, a pool with too-small records, and a full pool each leave nothing added, and that a valid element adds one generated layer.